The instrument simulator has no way to reproduce scans that arrive just before a client's request, such as the scan disable (command 104). Clients need to be tested against that race. A fault should queue N pushed scans when the next request with a given command arrives, before the simulator acts on it.

The command table maps fault names to handlers that check their arguments and then, through done, set a field on s.faults. Examples are payload, which stores decoded bytes, and pause, which sets a flag. Nothing there lets me inject unsolicited scans tied to a particular incoming request. That is exactly the window where a client disabling scans can still receive data. I'll add a "push-before" entry with two arguments. I parse them with toInt32 and toCount into a ScansBefore value and store it in s.faults.scansBefore. It follows the same pattern as the other one-shot faults, so the request-handling path can consume it on the next matching command.

A zero count would be a no-op that silently arms the fault, so I reject it with a ControlError. I do that before done runs, so nothing is stored. The request path that honours scansBefore and clears it after one use still needs writing and checking. The help text already has the new entry. Tests should pin down three things. N scans are queued as pushes before the reply to command CMD. Other commands leave the fault armed. A count of 0 is refused.